The test where GetImage is called without a taken frame finishes with a fixed allowance of 1000 frames before StopCapture. That count is arbitrary, and if the capture thread uses it up the stop may not end cleanly. The test should let every later frame through, so the stop is reliable.

At the end of this test, after checking that GetImage leaves the buffer being filled alone, the fake driver is told to allow 1000 more frames and then StopCapture is expected to return 0. Allowing frames matters because the driver probably blocks or fails once its allowance runs out, and then the capture thread may not reach the point where it notices the stop. A limit of 1000 is probably plenty most of the time, but nothing in the test guarantees the thread produces fewer frames than that between the allow call and the stop. So the result depends on timing.

I will pass INT_MAX to allow, which needs climits, and add a short comment saying that every further frame goes through so the stop ends the run cleanly. I keep using the existing allow call rather than adding a separate "unlimited" mode to the driver. The test still pins down that StopCapture returns 0.